At start-up the upload window warns only about limits outside their supported range. It stays silent when a value such as max_rom=0, max_rom=abc or an empty value falls back to its default, and when an over-long web_path is cut. `settings show` reports all of these fallbacks. The window should tell the user the same things.

Today UploadApp::LoadLimits copies only effective.rangeWarnings into limitWarnings, and those cover values outside their range. Each EffectiveSetting already carries a fallback string whenever its value is not used as written. That covers values that read as zero or are empty, and a web_path longer than kProfileValueMax bytes. The window never sees these. I don't want to widen rangeWarnings, because vellumix-cli warns from it and the CLI's meaning would shift. Instead I add EffectiveSettings::Fallbacks(), which gathers the non-empty fallback of maxRom, maxFileCount and webPath in that order. LoadLimits then appends that list.

The comments on LoadLimits and limitWarnings in the class need to describe the wider scope, and so does the rangeWarnings comment. The limit-case table has to expect one warning for a zero, empty or letter-led max_rom and for a zero or negative max_file_count. A test should pin down the exact text "max_rom 'abc' reads as 0; using 192".